When a glTF export has too many groups, the exporter quietly drops polygon names, or even regroups polygons by material out of their order. The conversion report says only how many polygons were written, so users never learn the output lost information. The per-file message should say what was lost.

Today the converter calls ExportObject with an ExportContext that carries the texture folder and the PNG encoder. After a successful write it reports "in -> out: N polygons". The glTF exporter gives up names past kMaxGltfMeshes groups, and then order, but nothing of that reaches the report. I'm giving the context a pointer to a string. The exporter writes into it when it degrades, and the converter appends it to its message after a semicolon. A pointer in the context costs less than a new return value from ExportObject. The other exporters can ignore it, because the exporter only writes when the pointer is set.

The converter keeps the string as a member, exportLoss_. It must clear it before every export so a batch doesn't carry one file's note into the next. When both steps fire, the later note replaces the first, so the message names the more severe loss. A test should check that an export with more groups than kMaxGltfMeshes gets the suffix and a small one does not.